Importing audio is tied to the whole application state object, and tests can only force the final rename to fail through a process-wide switch. That switch leaks between tests and cannot be used by concurrent ones. The import's file-level result also duplicates the command's result type. The import should take only what it uses: the current session and the recorder's state. Tests should be able to supply a failing final rename for a single call, and the file-level import should return the same result the command returns.

Right now `import_audio` takes a `store::AppState&`, and `import_audio_file` returns an `ImportOutcome`. That type carries the same three fields as `ImportResult`: archived_previous, duration_ms and sample_rate. The final rename goes through a file-local `final_rename`. It first checks an atomic `g_final_rename_error`, which `fail_final_rename_for_testing` sets. Because that flag is global, one test arming it affects every import that follows until someone resets it. The recorder functions are also moving from `AppState` to a `CurrentSession` plus `RecorderState` pair, so the import has to follow for consistency.

I will pass in a small struct of injectable file operations, `ImportFiles`. For now it holds one `std::function` for the final rename, returning 0 or an errno. When it is left unset, the platform's rename is used. I default the argument to `{}` so callers outside tests stay unchanged. This is better than keeping the global switch: the failure is scoped to the one call that asks for it, and it also gives an obvious place for more injected operations later. I drop `ImportOutcome` and return `ImportResult` directly. The header then includes `audio/recorder_state.hpp` and `store/current_session.hpp` instead of `store/app_state.hpp`. In the implementation, the raw open/fstat/read/lseek code moves onto `platform::File`.

Call sites need updating: the command layer and the tests now pass `state_.session` and `state_.recorder`. Any test that called `fail_final_rename_for_testing` should instead pass a rename that returns an errno. It should then check that the error surfaces and that `session_dir` is unchanged. A further test should confirm that a later import with default files succeeds, which shows nothing carries over between calls.